The refresher tests repeat the same four lines in almost every case: build a DataRefresher with a debounce and a tick, hook a counter to its change callback, start it, and wait until it watches the database. That noise hides what each test is really about. One test also wraps everything in an inner scope just to destroy the refresher early. I would like the setup to live once in the fixture, so each test states only its own timings and behaviour, and the tests keep covering exactly what they cover today.

Today each test in DataRefresherTest builds its own local DataRefresher, passing the database path and a Timing pair. Four of the five use a 60s tick and differ only in the debounce: 300ms, 100ms, 100ms and 200ms. Each then calls setOnChange with a lambda that increments the fixture's calls counter, calls start(), and, when the database file was touched first, asserts with waitUntil over 5s that watchedFiles() has one entry. Only the tick test uses a short tick of 400ms, and it has no file yet, so it skips the wait. The repetition is what makes the tests harder to read than they need to be.

I want one fixture helper that takes the debounce and an optional tick, defaulting to 60s because that is what nearly every test passes. It builds the refresher, wires the counter, starts it, and waits for the single watched file only if the database exists at that moment. That condition handles the tick test on its own terms. There the database does not exist at start. The test first expects no watched files. After touching the database and its -wal file, it expects the watch to pick up two. Tests that touch the database beforehand get the same guarantee they asserted by hand: the file is watched when the helper returns, and only then do they start writing.

For the helper to create the refresher, the fixture has to own it. The natural form is a std::unique_ptr<DataRefresher> member, with tests going through refresher-> instead of a local object. I place it after calls in the member list. Members are destroyed in reverse order, so the refresher goes before the counter its callback increments. That matters if anything is still pending at teardown. The same ordering idea appears in the server test fixture, where the server member comes last for the same reason.

The ownership change also simplifies the test that checks nothing arrives once the refresher is gone. It currently opens a block to limit the refresher's lifetime and touches the file inside it, so a debounced call is still pending when the block ends. With a member, the test can start with a 200ms debounce, touch the file, and call refresher.reset() explicitly. It then checks that 600ms of event loop bring zero calls. The intent is the same, and the point at which the refresher dies is now spelled out rather than implied by a brace.

The QElapsedTimer include looks unused by the tests here. I will drop it, but I still need to confirm that callsDuring and anything else in the file do not depend on it before removing it. The fstream include stays, since touch presumably writes through it. The other Qt and filesystem usage does not change.

The tests themselves should pin down the same behaviour as before. A burst of ten writes with a 300ms debounce yields exactly one call within 1500ms. Permission changes alone yield no call within 500ms, while a rewrite in place does. Without a file, the 400ms tick still calls at least twice in 1300ms and attaches files as they appear. A deleted and recreated file is watched again. A destroyed refresher delivers nothing. None of the expected counts or spans should move. If any of them does after this reshaping, the helper differs from the hand-written setup, and I would go back and compare the two.